Every test-only override (the clock behind Now(), the browser engine module file) is a hand-written RAII class with its own storage, save/restore logic and deleted copies. Each new test seam repeats this boilerplate. We want one shared mechanism, while the existing override names keep working for tests.

Today ClockOverride stores the previous std::function<TDateTime()> in previous_, installs the new clock in its constructor and puts the old one back in its destructor. Copying is deleted. BrowserEngineModuleOverride is the same pattern for a QString, backed by a function-local static ModuleFileOverride() that ModuleFile() checks for emptiness. Since both are the same nesting save/restore over a single global slot, I'm pulling them onto a generic TestHook<T, Tag> from TestHook.h. The tag is an incomplete struct declared inline, so two hooks that hold the same type still get separate storage. ClockHook and BrowserEngineModuleHook become aliases, and the old names stay as aliases to ::Override, so existing test code should compile unchanged.

Now() has to read ClockHook::Current() in place of its private slot, and its out-of-line constructor and destructor go away. I still need to check what Now() does with an empty function. Tests should pin down nesting: an inner override restores the outer value, and the default comes back when the last override ends.